The object log view tests and the code they exercise lean on process-wide globals. These are the event type table, the card list, the position-time list, the settings and the data module's log sink. Every fixture has to load and then reset them by hand, and state can leak between tests. The log view and its callers should take their cards, event types and time list from one explicitly passed context instead. Tests can then build an isolated instance, run without shared setup and teardown, and not depend on one another.

Today the log filter tests call a parameterless LoadEventTypes that fills the global EventTypes. The ObjectLogViewTest fixture fills the global Cards, calls a global CardsChanged and ResetMsgTimes in SetUp, and in TearDown clears Cards and resets EventTypes. TObjectLogView is built from a const TCards& plus a reader. Any test that forgets the teardown leaves a populated table behind for the next one. The view also reaches globals for event types and the message-time purge, which is why the fixture has to prime them.

TObjectLogView now takes a TCoreContext&, which holds Cards, EventTypes, MsgTimes and CardsChanged. The ObjectLogViewTest fixture then owns a ctx member. I keep the existing test bodies readable by making Cards and EventTypes reference members bound to ctx.Cards and ctx.EventTypes, and by giving the fixture a small CardsChanged that forwards to ctx.CardsChanged. SetUp calls LoadEventTypes(EventTypes) and ctx.MsgTimes.Reset(). TearDown goes away because the context dies with the fixture. The first filter test no longer needs loaded types at all, probably because the filter itself does not consult them, so I drop the call. The message-list test loads into a local TEventTypes and passes that to MessageFilterCodes.

Other places change with this. ReadObjectLogOrThrow now needs a TMainDM&, so readers become lambdas that capture the data module. WriteObjectLog takes the dm as well. TFObjectLog gets the message boxes passed in. TWorkingTimeCalc takes the event types. The benchmark builds its own context and connects through ConnectDatabase(dm, ctx). The tests should show that a fresh context per test yields the same codes and lines as before, with no leftover cards or types between cases.